The help for `brisol-cli render` lists vector formats (SVG, PDF, EPS, PS) next to the picture formats as things INPUT may be. Render only reads pictures; vector files are outputs only. A user who follows the help and passes an SVG as input gets a failure. The help should name only pictures as inputs, and should say which picture and vector formats OUTPUT can be.

Right now PrintHelp builds one string by joining PictureExtensionsText() and VectorExtensionsText(), then puts it into the "Paints INPUT (%s)" line. So the help says vector extensions are valid inputs. I'm fixing the text so it matches what render does. The fix is to stop joining the two lists. INPUT gets only the picture list. The OUTPUT sentence then names both kinds: a picture with the picture list, or a vector file with the vector list. The picture text is used twice, so I keep it in one local variable and pass it for both format slots. I call VectorExtensionsText() directly for the third slot. The printf arguments have to match the new %s order. That order is the three extension slots first, then the look, page and effect help strings, which stay as they are. The wrapped line lengths change a little, so I'll reflow the sentence to read well.

A test should run `render --help` and take the text from "INPUT (" to the first ')'. It should check that no vector extension appears there. It should also check that all the vector extensions (.svg, .pdf, .eps, .ps) appear later in the same paragraph, up to the blank line. That keeps the outputs listed. One catch is that a bare "ps" substring is too loose for the input check. I'll search for ".ps" there instead.